When the foundation stiffness method is 2, an input of zero for the maximum pile-head deflection or rotation is accepted without complaint. The stiffnesses divide the head forces by these values, so zero produces division by zero. Zero inputs should be rejected with a clear out-of-range message.

Right now, in Read_Foundation_Stiffness with method 2, I read "maximum pile-head deflection" and then "maximum pile-head rotation" through Read_Values. I return early only if a read fails, then store them in KM_Max_Deflection and KM_Max_Rotation. Any value is accepted, zero included. The stiffness calculation later divides head forces by these displacements, so a zero quietly turns into an infinite or undefined stiffness.

I'll check each value right after it is read. If it equals exactly 0.0, I call Report_Value_Out_Of_Range with the same key path and name, "other than 0" as the allowed range, and return. That matches how read failures already abort. Checking right after each read means a bad deflection is reported before the rotation is even read. I reject only exact zero. Negative values are allowed through, because sign may carry meaning here and nothing shown says otherwise. Tests should cover zero deflection, zero rotation, and valid nonzero values that are stored unchanged.